When the batch front end is given a trace file that cannot be opened at all, for example one inside a directory that does not exist, it should treat this as a command-line mistake and exit with the usage status. It should also leave the bench and comparison inputs untouched.

Session::Open opens line.traceFile for truncating output. If the stream fails, it sets error to "cannot write the trace file " plus the path and returns nullptr. It does not set *mistake, though, so the caller probably reports this as some other kind of failure instead of the usage status. A trace path the user cannot write is squarely a bad argument, just like a trace that would overwrite an input, which is already a Usage exit. So I will set *mistake to true there, guarded by a null check like the other mistake paths presumably use. I will not add a separate pre-check of the directory, because the open itself is the real test of writability.

In the existing BatchFrontEnd test for trace overwrites, I will add a run whose trace path is dir/no/trace. The test should pin the Usage status and the "cannot write the trace file" message. The existing checks already confirm that the bench and comparison files stay unchanged and that no stray data file appears.